When the haptics service accepts the vibration call but never replies, the alarm stalls. Every attempt to start or stop vibration during a ringing blocks until the D-Bus call times out, and this repeats at each ringing phase, so the alarm's timing drifts badly. After the service has failed to answer once, the vibrator should stop asking it for the rest of that ringing and carry on without vibration. A service that answers with an error should still be logged and asked again next time. Tests should cover a service that never answers.

Right now an anonymous-namespace helper, `Call`, builds the method call and sends it blocking on the session bus with `kCallTimeoutMs`. `Set(true)` sends TriggerFeedback. If the reply is not a ReplyMessage with exactly one argument, it logs and returns false, and `on_` stays false. So the next `Set(true)`, which probably comes at every ringing phase, sends the same call and blocks for the full timeout again. `Set(false)` follows the same path with EndFeedback. A service that is alive on the bus but hung costs one timeout for each call the ringing makes.

I plan to replace the free helper with a private member, `Ask`. It needs object state: a `silent_` flag that is set when the call timed out. I keep the flag on the object rather than making it process-wide, because a later vibrator, probably made for a later ringing, should try the service again. I recognise "no answer" by error name. A blocking QtDBus call that runs out its timeout usually reports org.freedesktop.DBus.Error.NoReply, and I also accept Error.Timeout to be safe. Any other error, such as AccessDenied, is a refusal. That is logged with the service's message and does not silence the object, since the service is responding and may accept later. Once `silent_` is set, `Ask` returns false straight away without touching the bus.

`Ask` takes an optional `QVariant* result`. TriggerFeedback needs the returned id, so it still requires exactly one reply argument. EndFeedback passes nullptr and only needs a ReplyMessage. One edge case: a ReplyMessage with the wrong argument count has an empty error name, so it falls into the "refused" log with an empty message. That is acceptable. Another: if EndFeedback hangs, `on_` stays true, so the destructor calls `Set(false)` again. With `silent_` set, that call returns immediately and does not block a second time.

The header needs the `Ask` declaration, the `silent_` member, and includes for QList and QVariant, because the signature uses them. The fake feedbackd service in the tests needs a third behaviour next to accepting and refusing: hanging. I'll replace its boolean with an answer string ("yes", "refuse", "hang"). For "hang" it records the call and uses `setDelayedReply(true)` without ever replying, which makes the client's blocking call time out.

The new test row should run on, on, off, destroy against the hanging service and expect only one recorded call, the held TriggerFeedback. The second "on" must not reach the service. "off" and destroy have nothing to end, because `on_` never became true. The existing refuse row should keep its single "refused" entry. That confirms refusals still behave as before.